Today a COM number in the [Ports] settings can only be bound to a raw device path such as /dev/ttyUSB0. Those names follow plug-in order, so after a reboot or a replug the wrong adapter can answer on a COM number. Users should be able to name the adapter itself, either by its /dev/serial/by-id link or as usb:VVVV:PPPP with an optional :SERIAL, so the COM number follows the hardware. An entry that cannot be matched, including one that fits several adapters, should be reported clearly rather than silently opening another port.

Right now `PortMap::FromSettings` walks `settings.Ports` and keeps every entry whose key is between 1 and `PortCount` and whose trimmed value is not empty. It uses that text directly as the device path. Only when no such entry exists does it fall back: COM1 to COMn on Windows, and elsewhere the first `PortCount` names from `HostSerialDevices()`. So the mapping is only as stable as the kernel's tty numbering, and an FTDI adapter that was ttyUSB0 yesterday can come up as ttyUSB2 today.

To name hardware I need to know, for each host device, its USB vendor and product ids, serial number, and by-id link. `QSerialPortInfo` gives the ids and serial. The by-id link I read myself: I scan /dev/serial/by-id and key each symlink by its canonical target. I put this into a `HostPort` record and build the list in `HostSerialDevices()` order, joining on `systemLocation()`. That keeps the existing sort and also lets the fallback use the same list. One consequence deserves a look: a device that `HostSerialDevices()` lists but `QSerialPortInfo` does not is now left out of the fallback.

The matching itself should not touch the host. I keep it in a free function that takes the entry and a list of host ports and returns a device plus a problem text. That makes every rule testable against a made-up bench. For the same reason, `FromSettings` gets an overload that takes the host list, and the plain overload only decides whether querying the host is worth it. It queries when any entry is usb: or by-id, or when there is no non-empty entry, because the fallback needs the list. If the settings hold only plain paths, it skips the scan entirely.

The edge cases are these. The usb: prefix and the hex digits are case-insensitive, while the serial is compared exactly. Anything starting usb: that is not four hex digits, four hex digits and an optional serial is malformed, and the message shows the expected shape. Ids with no match say no such adapter is plugged in. Ids that match several adapters must not pick one. The message lists the matching devices and asks for the serial number. A by-id path that no host port carries is reported as not plugged in. Any other text passes through trimmed, even a path the host does not list, such as a pty. When an entry fails, the COM number stays in the map with an empty device, and the problem is stored per COM number. This is deliberate: with [Ports] given nothing else is guessed, and the failed COM must not fall through to an unrelated port.

Other code has to change with this. The header needs `HostPort`, the resolution result, `UsbIds`, `HostPorts()`, the new overload, and a `PortMap` constructor that carries the problems, probably with an accessor so callers can show them. `UsbIds` formats ids as four lowercase hex digits with a colon, so the command-line port listing can print exactly what a user would paste after usb:. That listing should also show the serial, maker, description and by-id link for each port.

The tests should drive the resolver with a fixed bench: two FTDI adapters with the same ids and different serials, one Prolific adapter with no serial, and a built-in ttyS0 with no ids. The rows should cover a by-id hit and miss, ids in lower and upper case, ids plus serial, shared ids, unknown ids, an unknown serial, malformed ids, and plain paths with padding. Each row should check the device and the words its problem must contain. A further test should build a whole map from mixed entries through the host-list overload and confirm that each COM number lands on the right adapter, with an unresolved one left empty.